When the desk is opened after logging in with the initial password, the reminder to change that password can appear before the main window has been drawn. The operator then sees the note in front of an empty or unpainted window. The note, and the session's start-up work, should come only after the session's window is on screen, so the counter is visible first. A test should pin this order down.

Right now openSession shows the main window and activates it. It then immediately calls ui::showNotice for the initial-password note, activates the window again, and runs startSessionChores, all in the same pass. Nothing waits for the window's first paint. So the note can be shown, and chores can start, while the main window is still blank. The existing test in this file only checks that the note exists and goes away with the session. It says nothing about order.

The fix belongs in the app code, not here. There I defer both the note and startSessionChores until after the window's first paint, queued behind that paint. A fallback timer runs them anyway if the window is never drawn, for example when it is minimised. Nothing runs if the window is destroyed first. I keep the window->activateWindow() after the note so the keyboard stays with the session and a scanned card does not land on the note.

In this test file I add an application-wide event filter. It records the first Paint event of any widget whose window() is a desk::MainWindow, only once, and every Show of a widget named admindb::kInitialPasswordNoticeName. The filter is installed in its constructor and removed in its destructor, so it is scoped to one block. The new block logs in with the initial password and waits for the note. It then checks the recorded order is exactly "window painted", then "note", and closes the session back to the login window. I also put the two includes in alphabetical order while I'm here.